Log messages often carry outside text, such as a dashboard's error body, a peer's name or a file path, and the logger writes it out unchanged. A line break in that text ends the event early and can forge a convincing next line. A carriage return or a terminal escape can rewrite what the operator sees. Each event should stay on exactly one line. Control characters, the Unicode line and paragraph separators, and ill-formed UTF-8 should show as visible escapes. Ordinary text, including accents, emoji, quotes and backslashes, should come through unchanged. The logger's own colours must keep working.

Today the logger builds a line from the time, the level, the target and the message, and writes the message exactly as given. The existing test that a message containing `100% {not a format}` goes through untouched checks that no formatting is applied, and that stays true. Nothing, though, protects the line from the characters inside the message. Callers that remember can wrap outside text in `escape_debug`, but any caller that forgets lets a `\n` or an ESC straight into stdout.

I want this handled once, in the logger, for every message, whether it is built from format arguments or passed directly to `write`. I considered reusing `escape_debug` for the whole message, but it does more than this job needs. It doubles backslashes, so a Windows path or text already in quoted form would read differently in the log. It also decodes invalid UTF-8 lossily into U+FFFD, which hides which bytes were actually sent. So the text library gets a narrower appender. It escapes only the C0 controls, DEL, the C1 controls and U+2028/U+2029, using quote_debug's forms (`\0 \t \n \r`, otherwise `\u{hex}`). Each byte of an ill-formed UTF-8 subpart becomes `\x` plus two lower-case hex digits. Everything else is left alone.

Once the logger does this, `escape_debug` has no remaining purpose. I'll remove it and its test, and the call sites that used it need a look so they don't escape twice. Splitting an `is_control` helper out of `is_non_printable` lets the two escaping paths agree on what a control is. Only the message is escaped. The colour codes the logger adds around the time, the level and the target are its own output and must stay as real escapes.

Several edge cases matter. A NUL inside the message has to survive into the escaper, so the test builds that string with the `s` suffix. NEL and CSI encoded as UTF-8 are controls even though their bytes are not ASCII. A stray raw 0x9B byte is not valid UTF-8, but a terminal can still read it as an 8-bit CSI, so it has to come out as `\x9b`. A truncated sequence such as `\xE2\x82` at the end of the message, or `\xE0\x80`, is ill-formed and should be escaped byte by byte. On the other side, a no-break space, a zero-width joiner, a combining accent and a four-byte emoji must pass unchanged, even though quote_debug would escape some of them. Literal backslash-n text must not be doubled.

The tests should pin each of these cases to the exact line written. They should check the coloured path, where `\x1b[31m` and `\r\n` in the body become visible text while the logger's own escapes remain. The environment-installed logger test should send `7\r\n\x1b[2J` and expect it escaped in both the plain and the coloured output. At the integration level, I want to check that a dashboard refusal body containing a forged line and an escape reaches stdout on one line, with no raw CR or ESC anywhere in the output.

The escaping has to produce valid UTF-8 with no control characters in it. Otherwise the guarantee that an event cannot end a line or drive a terminal does not actually hold.